Body weight typed in an input method's full-width mode (for example １２５．５ or －５) is rejected as "not a valid floating point value". Negative, absurdly large or infinite weights are not refused either. Weights should read full-width digits, signs and spaces as their ASCII forms. They should only accept values from 0 to 2000 jin, and a value outside that range should get a clear Chinese message that quotes the text as the user typed it.

Today the only number parsing here is textToNumber and textToNumberOrThrow. They follow the locale's rules, so full-width characters from a Chinese input method fail. Any finite value, including a negative one, is accepted. I want a weight-specific parser. It maps U+FF01 to U+FF5E down by 0xFEE0 and maps the ideographic space U+3000 to ' ', then hands the text to textToNumber. Mapping the whole full-width range also covers the exponent letter and the full-width comma used by a locale like de_DE. Not-a-number keeps textToNumberOrThrow's message, quoting the original text.

The range check is written as !(v >= 0 && v <= maximumWeight) so that NaN is refused too. I add 0.0 to the result so that -0 is stored and listed as 0. The maximumWeight constant and the declaration go in the header. Tests should pin down 0 and 2000 being accepted, full-width input with spaces, sign and exponent, a comma locale, negative and full-width negative values, 2000.01, 1e308, and "１２０斤".